In execution mode the panel window treats every press of a channel button as a bare on/off toggle sent to the mixer. Conference use needs more than that. It needs a limit on how many delegates speak at once, with a chair seat that stays on. It needs a way to switch all delegates off, running speaking times shown on the buttons, and a record of the speeches. A press that is refused should say why on its button. Times should follow the program's clock so runs and tests stay consistent.

Today pressExecutionButton checks that the window is executing and the button is enabled, then calls m_remote.toggle and redraws the button with showState. Nothing sits between the press and the mixer, so a meeting rule has no place to go. I want the window to own a meeting console for the execution state. Presses go through it, and its answer decides whether the press counts. When it switches a seat on its own, for example turning off the earliest speaker under a first-come limit, it signals seatChanged and the window redraws that button right away. Output buttons stay outside the meeting and are refused.

The console needs a clock. The window context carries a TimeOfDay that may be null, so when the program gives none I make a SystemClock and a TimeOfDay that the window owns, held in unique_ptrs that outlive the console. That is why TimeOfDay gets a clock() accessor. I could have let the console read the wall time directly, but then tests could not drive time. The commands live in a separate MeetingControl child, which adds itself to the menu bar and is told in updateCommands whether the window is executing and unlocked. The header gains meeting() and meetingControl() so tests can reach both.

Entering execution switches the console on with the panel's mixers. Leaving execution and leaving the panel switch it off, so running speeches end up in the record. The test should, with the virtual mixer, check that a third delegate's press under a limit of two turns the oldest delegate off and then the new one on. It should also check that 全員オフ leaves the chair on, and that running times and OFF show on the button labels.